Reading a store file can hang or exhaust memory. When the store path names a FIFO with no writer, the read blocks in the open call and never returns, because the regular-file check only runs after the open has succeeded. A huge file, or one that keeps growing, is also read in full into memory. Reading a store should never wait on anything and should refuse any file far larger than a real store. In both cases it should report that the file cannot be read, as it already does for other unreadable files.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to require S_ISREG, then calls ReadAll, which appends 16 KiB chunks until EOF. A missing file or ENOTDIR counts as an empty store, and any other open error returns false. The S_ISREG check is sound, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so the check is never reached. Adding O_NONBLOCK makes that open return at once, after which fstat rejects the FIFO. A socket path fails the open with ENXIO, which takes the existing return-false path. I also add O_NOCTTY, so that opening a terminal device never makes it the controlling terminal. O_NONBLOCK does not change reads of a regular file, so ordinary stores behave as before.

For size, I set a limit of 64 MiB, which is far above any real store. Checking st_size before reading rejects a file that is already too big without reading it. The file can still grow between the fstat and the reads, so ReadAll also has to stop and return false once the bytes it has gathered would exceed the limit. Because ReadAll receives the size anyway, it can reserve that much up front. That reservation stays bounded, since a larger size never reaches ReadAll. The limit is compared against each chunk before it is appended, so the buffer never goes past it.

A test should place a FIFO at the store path and expect the read to fail promptly rather than hang. Since a regression would hang the whole run, the test helper that runs checks in a forked child should set an alarm, so a stuck child dies and the check fails. It should also take a flag to skip dropping to the nobody user, because these checks do not depend on permissions. A second test should expect a file just over the limit to be refused.